When a board doesn't answer, there is no way to find out from the program which addresses actually sit on the line, or whether a board is set to a different baud rate. All I can do is guess an address, send, and watch the answer check. I want a bus scan I can start from the bus monitor. It should try a range of addresses and list every board that answers, and nothing else. Optionally it should also try the other baud rates. The port must end up as it was before the scan. Double-clicking a found board should select its address, and its baud rate if that differs.

Today the diagnostics panel owns an AnswerCheck that watches frames written and bytes received, and a bus monitor window with pause, clear and save-to-CSV buttons. The existing DiagBoard test shows the limit of that. A board on another baud rate stays silent until the line matches. The user only learns "no answer" and has no tool to discover what is out there. Finding the address or rate means editing the address combo and the baud box by hand, one guess at a time.

The need is a scan that walks the addresses up to a chosen limit and records which ones reply. With a sweep option, it repeats that over each rate in the port panel's baud list. The natural entry point is the monitor, because that is where someone debugging the line already is. So the monitor gets a scan button that raises a request. The diagnostics panel opens a scan dialog in response, and keeps the dialog so the test can reach it through scanDialog().

I want the dialog to reuse the existing serial port and the AnswerCheck's client rather than opening a second handle. Two owners of one COM port would fight. Reusing the client also means the timeout is the same knob the check already uses. The dialog shouldn't know about the port panel or the board panel directly. So the diagnostics panel hands it a small link: the port, the check, a function returning the baud list, and an apply function. That function sets the baud through PortPanel::setBaudRate when a rate is given, and the address through BoardPanel::setAddressText. To do that, attach() now has to take the BoardPanel. Wherever attach is called, probably the main window, needs updating, and I still need to look at that call site. PortPanel also gains baudRates() and setBaudRate(). The latter puts the text in the box and goes through the normal reopen path.

There are a few edge cases. A sweep changes the port settings while it runs, so afterwards the port must be back on its original settings and still open. Otherwise the user's session is silently broken. A found entry carries the baud only when it came from a sweep, for example "地址33（19200波特）". Choosing it must switch the port to that rate and set address 33. A plain entry like "地址7" only sets the address. The start button should be disabled while the scan runs, so a second click can't start a second scan over the first.

For tests I use the simulated board started through the fixture's start() arguments. I cut the client timeout to 150 ms so a 25-address scan doesn't drag, and I wait up to 60 s for the start button to come back. The first test puts boards at 3, 7 and 20 and scans to 25. It pins down that the list is exactly those three, in order, with no extras. Double-clicking the second entry must leave Combo1 showing 7.

The second test puts the board on 19200,N, sets the scan limit to address 1 with the sweep on, and expects the 19200 entry for address 33 to be in the list. After the scan the port must read 9600,N,8,1 and be open. Double-clicking that entry must move the port to 19200,N,8,1 and Combo1 to 33.